Exporting a large image can stall for a long time right at the end. Saving on some systems, virtual disks in particular, is the worst case: the host keeps the written data in its cache, and the final flush at commit waits for all of it at once. The wanted outcome is that the data reaches the disk gradually while the rest of the file is still being produced. The commit should then have little left to wait for, and a save should never fail for this reason.

The sink today wraps a QSaveFile and only writes: each Write pushes bytes through m_file and throws EFWriteError on a short write. Nothing reaches stable storage until the commit, so all of it is flushed there in one go. The base sink is gaining a virtual StartWriteback that does nothing by default and is only advice. I override it here. It cannot call fdatasync inline, because that blocks the producer, and the point is to overlap the flush with producing the rest. So I start one worker thread lazily on the first call, using the file's handle. Each call sets a wanted flag under a mutex and signals a condition variable. The worker waits, clears the flag, drops the lock and calls fdatasync on the descriptor. Several requests during one sync therefore merge into a single follow-up sync rather than queuing up.

Edge cases: a negative handle means there is no real descriptor, so I return. If std::thread throws std::system_error, I simply skip the advice. The destructor must set a stop flag, notify and join before the file goes away; if the thread never started, it does nothing. The errors fdatasync reports are ignored, since the commit still does the real flush. A test should check that repeated StartWriteback calls and destruction with no call or with a sync in progress all end cleanly, and that the saved file's contents are unchanged.